The desktop app tests create their scratch home as a hard-coded folder under /tmp. On build machines that disk is shared with other builds, so every settings and store write waits on it. These tests should put their scratch home on memory-backed storage when the machine offers it, the way the loopback client tests already do.

Today `DesktopAppTest::SetUp` fills a fixed `char` array with "/tmp/kovo-desktop-XXXXXX" and passes it to `mkdtemp`. Several other fixtures build their scratch folders the same way: the app shell test, the home helper and the child-process helper. The loopback client tests already carry a private `FastTempBase()`. It picks /dev/shm when that is a writable directory and /tmp otherwise. I am moving that helper into a shared header under the `KovoTest` namespace so that every fixture picks the same base. Copying it into each test would let the copies drift apart.

Because the base is now chosen at run time, the pattern becomes a `std::string`, and I pass `pattern.data()` to `mkdtemp`, which rewrites the buffer in place. The `ASSERT_NE` on a null result stays as it is. On a machine without /dev/shm the helper falls back to /tmp, so the fixture keeps working there. A test should check that the fixture still comes up, with `home_` pointing at a fresh folder under whichever base was chosen.